When a test process dies (crashes, is killed, or aborts), the chipfeed-target children it started keep running and are left behind. Every target a test starts, from the target's own tests or the app's tests, should be tied to the test process so that it ends when the test does. Otherwise stray targets pile up and hold pseudo-terminals open.

Right now TargetProcess builds its command as CHIPFEED_TARGET_PATH followed by the caller's options. It then makes two close-on-exec pipes, one for output and one for log, using a make_pipe helper kept in an anonymous namespace in this file, and hands the write ends to ChildProcess. Nothing in the command links the target's lifetime to the test, so a test that dies abruptly leaves its target alive. The app-side TTargetLoader has the same gap and runs on QProcess, so the fix has to be shared. I want one target_ties() that returns the options tying a target to its parent, and I put them right after the path, ahead of the caller's options. The app loader moves to ChildProcess and uses the same ties.

The pipe helper is needed by more than this file now, so I move it out as PipeEnds/make_pipe in its own header and drop the local copy and its includes. The loader's header warns that the target ends with the thread that started it. That suggests the tie follows the starting thread, and target_ties() probably needs a look to confirm this. A test should kill a test-like parent and check that its target goes away too.